A slow serial adapter only becomes obvious after a long operation has crawled along. The view should learn early how long one frame-and-reply exchange takes on this link. Then it can tell the user promptly, for example through the single-port progress bar, that the link is slow.

Today ReplyWaitsToView, the RAII guard that lives for the whole operation, gives the Link only a reply-wait hook. That hook makes the view call ReplyPending while a reply is on the wire, and the destructor clears it. The link now also offers a pace observer, SetPaceObserver, which reports once the median time of the first PaceMeter::kExchanges exchanges. It resets the meter each time it is set. The view has a matching LinkPace virtual with an empty default. Nothing yet connects the two.

I am adding the connection to this existing guard rather than creating a second object. It already has the right lifetime and the same link and view. That puts the observer's install and teardown next to the hook's. The destructor must clear the observer too, because the lambda holds the view by reference and must not outlive the operation. Because setting the observer resets the meter, each operation measures its own first exchanges. A test should check three things. LinkPace is called at most once. It is not called for an operation with fewer than kExchanges exchanges. After the guard ends, no further calls reach the view.